The daemon child is confined too loosely. Today it starts with no_new_privs and, optionally, a narrowed set of capabilities made ambient. That leaves gaps. The bounding set stays whole. Nothing keeps the program from writing a core file. Nothing limits which files it may read or write, even though the profile it runs comes from outside. Ambient capabilities are also always raised whenever capabilities are given.

The child should reach a fully decided confinement before the program's first instruction:
- only the capabilities it was granted,
- a core limit it cannot raise,
- a file-system ruleset restricting what it can touch.

A child that cannot reach all of this must never start the program.

Right now the header exposes ChildLimits: an optional CapabilitySet and a device path. The child narrows its permitted, effective and inheritable sets, clears the ambient set and raises every kept capability as ambient, sets no_new_privs, tries the device, and execs. The bounding set is never touched, there is no core limit, and file-system access is unrestricted. The host also no longer decides confinement ad hoc. The driver now computes a launch plan from host privileges, settings and the daemon account. So the child should take that plan's Confinement directly rather than a parallel struct with its own fields. I'll drop ChildLimits and have start take a Confinement and a FileSystemRuleset. I'll also rename StartFailure to ChildFailure, since the driver now uses StartFailure for its event-and-reason failures.

The child gains new steps: BoundingSet, CoreLimit and FileSystem. The ChildStep enum needs matching entries, and ChildPlan needs a ruleset descriptor plus ambient and narrowBounding flags. Narrowing the bounding set with PR_CAPBSET_DROP needs CAP_SETPCAP effective, so I'll set kept plus CAP_SETPCAP first, drop the others, and then set the final sets. I must stop the drop loop when PR_CAPBSET_READ fails, which marks the end of the capabilities the kernel knows. The ruleset descriptor has to survive the descriptor cleanup until it is applied, so closeFrom must keep two descriptors, in either order. The core limit must be set with both soft and hard at 0 so the program cannot raise it.

The header comment should state the guarantee rather than the mechanism. I'll also note that start returns once the program runs or the child fails, regardless of what other children of this process hold, since the report pipe's close-on-exec is what signals that.

Tests should pin down several things:
- a child's CapBnd excludes everything outside the kept set;
- the ambient set is empty when ambient is off;
- RLIMIT_CORE is 0 for both soft and hard;
- a path outside the ruleset is refused;
- a failure at each new step reports its own step and never execs.